The messages that explain why a serial port cannot be used are always in English. These are "not present", "in use by another program", "no permission…" and "cannot be opened…", plus the message shown when no port is chosen. Everything else follows the chosen language file, so a Japanese user gets a Japanese interface with English port diagnoses mixed in, both in the port scan and when the link fails to open. These texts should come from the language file like the rest of the interface. They should still fall back to the current English wording when there is no language file or it lacks a text.

Right now `PortProblem::diagnose` and `PortProblem::fromErrno` build their answers from fixed Latin strings. There are small helpers for "not present" and "in use by another program", inline literals for "not a serial port", "no permission" and the group hint, and "cannot be opened: " concatenated with either QSerialPort's errorString or `strerror`. Neither function knows about a language. `SerialLink::openPort` also has its own `tr("no serial port is chosen")`, which does not go through the language file at all. The cause is simply that these texts were never wired to the language file. The callers in ComSettings and SerialLink can reach one through `m_lang`, so the fix is to hand it down.

I give both functions a trailing `const clsIniFile *lang` and add one local helper, `say`. It reads a numbered key, `Mes1`, `Mes2` and so on built with `clsIniFile::numberedKey`, from a `[PortProblem]` section. A null pointer, a missing key or an empty value all yield the English text passed in. That way nothing changes for someone running without a language file. The CLI path, which may build its language lazily now, also keeps working if it ends up passing null.

I assign the numbers as follows:
- 1: no port chosen
- 2: not present
- 3: in use
- 4: bare no permission
- 5: permission with group hint
- 6: not a serial port
- 7: bare cannot be opened
- 8: cannot be opened with a detail

The no-port message becomes a public `PortProblem::noPort(lang)` so SerialLink stops carrying its own string. The language files need a matching section, which I still have to check and fill in.

I turn the concatenations into `%1` placeholders filled with `.arg`. A translation then controls where the detail goes instead of having it glued onto the end. This covers message 8, used for both errorString and `strerror`, and message 5, where the group appears twice and both get the same argument. I considered `tr()` and Qt translation files, which SerialLink already uses. I'm not doing that, because the rest of the interface reads its texts from the INI language file. Staying with that keeps one mechanism and lets a translator edit everything in one place.

Some edge cases need care. A translated text that drops `%1` would make `.arg` print a warning and leave the detail out. That is acceptable, but worth noting for translators. The empty-device branch of `diagnose` still reports "not present", now through the language. The decision logic itself stays as it is: which errno maps to which message, the root/empty-group check, and the isatty probe.

Tests should cover several things. With a null language every message must equal today's English exactly, including the group hint with both substitutions. With a stub language that defines some keys in `[PortProblem]`, those texts must be used and `%1` must be filled. An empty value must fall back to English. `noPort` must follow the same rules.